The anti-aliasing pass of the diff mask does more work than it needs to. For every block of 64 pixels that has any pixel above the threshold, it also prepares the blocks to its left and right, although those are only needed for the block's first and last pixel. Each key row also carries padding past the last pixel, kept only so that a vector read may run past the end. Blocks should be prepared only when a pixel actually depends on them, the padding should go, and the output must stay bit-for-bit the same.

Today `mark` sets `j0` and `j1` to the neighbouring blocks whenever they exist and asks `neighbour_row` to prepare that whole range for rows y − 1, y and y + 1. The comment there says preparing a block costs about as much as one or two plain tests. Only two pixels of block j have a window that reaches outside it: bit 0 reaches into block j − 1 and bit 63 reaches into block j + 1. So when neither of those bits is set in `above`, preparing the neighbours is wasted work. I want a `left` flag that is true only when j > 0 and bit 0 of `above` is set, and a `right` flag that is true only when j + 1 < blocks_ and bit 63 is set. Then `j0` and `j1` collapse to j unless the flag asks for the neighbour.

The bit logic has to follow those flags. The carry of `many` into `near` and the carry of `opaque` across the block edge should read block j − 1 or block j + 1 only under `left` or `right`. When a flag is false, bit 0 or bit 63 of `opaque` gets a 0 shifted in, and the carry into `near` is skipped. That is wrong for that pixel, but the pixel is not above the threshold, so its result is never used. I'll say this in the comment so nobody later "fixes" it. I'll also fold the local `left`/`right` in the opaque loop into one expression, since those names now belong to the flags.

The harder consequence is in `keyed_tests_avx2`. It loads four doubles from column x − 1, so lanes hold x − 1 … x + 2, and the fourth lane is neutralised by adding ±inf. For the pixel at bit 62, column x + 2 is the first column of block j + 1. Up to now that key was always written, because the neighbour was always prepared. Once block j + 1 can be skipped, that slot may hold uninitialised memory. A NaN there would survive the inf add and could poison the max and min. The clean fix is never to read that column at all. An `_mm256_maskload_pd` with the fourth lane masked off gives 0 in that lane without touching memory, and 0 plus ±inf masks it exactly as before. The constants keep their ±inf in the fourth lane.

The same masked load removes the reason for padding. The old layout used `blocks_ * BLOCK + 4` doubles per key row and filled everything past `pass.width` with zero, so that a load at the last pixel could reach two columns beyond it and still see numbers. With only three columns read, x + 1 at most, a pixel in the last column of the last block reads one past the last pixel. That is still inside `blocks_ * BLOCK` when width is not a multiple of the block. When width is a multiple of the block, the last pixel is on the canvas edge and never reaches the keyed test. So `key_row` becomes `blocks_ * BLOCK`, the `std::fill` goes, and the comments in the constructor and on `ImageRow::keys` are updated.

Edge cases I want covered: a single block, where both flags are false. Widths that are exact multiples of 64 and widths that are not. Above-threshold pixels at bit 0 or bit 63 only, which force exactly one neighbour. Pixels at bit 62 with no pixel at bit 63, which is the case where the old unmasked load would touch an unprepared block.

Tests should compare the full mask and counts against the plain reference for images built around block boundaries, with anti-aliasing on and off, and across thresholds. Under a memory checker they should show no reads of uninitialised keys. The test's equality check on `mask->bits` probably also needs a look at how it compares against the expected vector.